Several test files in the test suite each carry their own private helper for reading a whole file's bytes into a string. In this platform file test it is a static `Bytes` member of the `PlatformFiles` fixture. Other suites have a free `Bytes` function or a `ReadAll` written differently, and one of them also has its own loop for splitting CRLF lines. These copies do the same job but are kept apart, so they can drift. The tests should use one shared way of reading file contents, with the same assertions and the same expected bytes as today.

The `PlatformFiles` fixture defines a static `Bytes(path)`. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator<char>`. Tests in this file use it to check exact contents. Examples are "vecchio" before a `TemporaryFile` commits, "abcdefghi" after the commit, "nuovo.shp" and "nuovo.cpg" after a `TemporaryFileSet` commit, and "vecchio\r\n" after a child process dies by signal in `CleanupOnSignal`. That last check also covers `CleanupOnSignal`, which probably derives from the fixture, since it calls `Bytes` and `P` unqualified.

There is nothing wrong with the helper itself. The problem is duplication: the GIS run tests hold an identical free `Bytes`, and another suite holds a `ReadAll` that goes through `rdbuf()` into an `ostringstream`. The test-side helpers are being gathered into a shared header under the common test directory, with `testing::ReadAll` and `testing::CrLfLines`, next to the existing `gis_fixtures.hpp`. So this file should drop its member and call the shared one.

I could keep `Bytes` as a thin wrapper that forwards to the shared function, or add a using-declaration as the GIS test does. But only a handful of calls sit inside the fixture's tests, and the fixture class is not a namespace scope for `using testing::ReadAll`. Writing `testing::ReadAll(...)` at each call site is plain and leaves no second name behind.

The qualification needs care. The code sits in `namespace prisk { namespace { ... } }`, and the shared helper lives in `prisk::testing` (the other files use `using testing::...` from inside `prisk`). An unqualified `testing` resolves through the enclosing `prisk`, so `testing::ReadAll` finds `prisk::testing`. The risk is ambiguity with gtest's `::testing`. Normal lookup finds `prisk::testing` first and stops, so the call should be fine. The file already writes `::testing::Test` and `::testing::Values` explicitly for gtest, which fits that split. The include path is relative, `"../common/file_bytes.hpp"`, matching how the other suites include common fixtures.

Behaviour must not change. The shared reader has to stay binary so that "\r\n" survives the signal test's comparison, and a missing file should still read as an empty string rather than throwing. I will check the header's implementation for both. The `<fstream>` include probably stays, because the `TemporaryFileSet` test still writes files with `std::ofstream`. The `<iterator>` include may become unused here; I'll check whether anything else in the file needs it before touching it.

No new test is needed, because the existing expectations are the test. They compare exact byte contents around commit, discard, move and signal cleanup. If they keep passing unchanged with the shared reader, the refactor is sound. That includes the untouched `Names()` checks, which prove that no temporary `.prisk3k-` files are left behind. Building all the affected suites together also confirms the header has no ODR or lookup conflicts.